The CSV line census picks the table's field count from the lines that hold no quote. It falls back to all lines only when every line holds a quote. A quote that a name or note merely begins with can therefore skew which lines are counted, and the census then disagrees with the record reader about where records end. The table's field count should come from the records the census actually reads, so that the census and the record reader agree on every record.

Today Resolve counts each line's m_Strict field count. It keeps one tally over the lines without the LineQuoted flag and one over all lines, and uses the first unless it is empty. The LineQuoted flag and HasQuote exist only for this purpose. This is a per-line guess: it never looks at the records that quotes running across lines produce. I want Resolve to split the record building out into a separate AddRecords step, and then to count m_Fields over the resulting non-blank, non-comment records with at least 2 fields. The tie-break stays the same: the higher count wins. That lets me drop LineQuoted and HasQuote, and Resolve can take the lines as const. The comment on TableFields should say "records" rather than "lines".

The comment on Resolve says the records are read again with the most common count. Reading by shape needs the fields after a closing quote to be counted with a quote that stays open treated as a character, just as m_Local does for a line's start. So SLine gains m_AfterLocal, which equals m_After when nothing stays open. The test should feed random awkward tables to both the census and the record reader, after giving the reader the census's count, and compare them record for record, covering doubled-quote, backslash, apostrophe and unquoted formats.